Pointing the molecule file check or the fragment loader at a device such as /dev/zero, or at a pipe, can hang forever because the read never ends. Both should treat anything that is not a regular file as unreadable. The status check should say it cannot be opened, and the loader should return an empty fragment.

Right now getFileStatus only turns away directories, using std::filesystem::is_directory with an error_code. Anything else goes straight to an ifstream. loadFrag has no such check and opens whatever it is given. A character device like /dev/zero opens fine and never reaches EOF, so reading it probably spins or grows without bound. The directory test is too narrow. The real condition is "is this a regular file". I'll add a small helper, isRegularFile, that wraps std::filesystem::is_regular_file with an error_code so a missing path gives false instead of throwing. I'll call it at the top of both functions.

A missing path now fails that check before the open is tried. It still maps to CannotOpen in getFileStatus and to an empty fragment in loadFrag, so existing behaviour holds. Symlinks to regular files still pass, since is_regular_file follows links. The tests should add /dev/zero to the CannotOpen status case and to the empty-fragment loader case, next to the existing absent-file and directory checks.